On Linux the launcher falls back to the native vsid and x64sc/x64 builds when vsid.exe or x64.exe is not present. It passes them the arguments exactly as the Windows builds expect them, and this goes wrong in two ways. The Linux tune player opens a window of its own, because it is never told to play on the console. The Linux emulator accepts -fullscreen without complaint but stays in a window, since its own full-screen option is -VICIIfull. Each fallback should get the launcher's options in the words that build understands, so that playing a tune and going full screen work the same as on Windows. Separately, callers need the reason a start failed without the fixed "quorbel: cannot start …" wrapper around it.

Today programCandidates returns a description and a plain list of names: vsid.exe then vsid for the tune player, and x64.exe then x64sc then x64 for the emulator. The start code tries each name in turn with the same argument vector. That works for the .exe builds. The Linux builds, though, read some options differently. vsid without -console opens a window, while the Windows player is hidden by its starter. x64sc and x64 take -fullscreen silently and ignore it. The fix is to let each candidate carry what its build needs on top of the launcher's arguments.

I am turning each name into a CandidateName record. It holds the name, a list of leading options that go right after argv[0], and a list of whole-argument renames. I also add a pure function, candidateArguments, that builds one candidate's arguments from the launcher's vector. The other way the code suggests is to special-case names inside startProgram, but that would bury the mapping where it cannot be unit-tested. Keeping the table next to programCandidates puts the knowledge about names and the knowledge about options in one place. The .exe entries and any other file get empty lists, so their arguments pass through unchanged. arguments[0] stays first and is never renamed, and an empty vector stays empty. A rename only fires on an exact match, so "-fullscreenx" and "x-fullscreen" are left alone.

I am also splitting cannotStartLine into two functions. cannotStartReason builds the one-line explanation: the candidates that were found but failed to start first, each with its reason, then the ones found nowhere. It replaces newlines and carriage returns with '?'. cannotStartLine just wraps that reason with the "quorbel: cannot start <description>: " prefix and the final '\n'. That lets the start result carry the reason even for files that have no description, which matters because the children code now reports why a start failed beyond the stderr line. The header needs <utility> for std::pair. The start loop must call candidateArguments for each name it tries. Any existing callers of the old four-argument cannotStartLine still need a look and must move to the new pair.

The tests should compare candidates by name through a small helper, since names is no longer a vector of strings. They should also cover a table of cases. For vsid, -console is inserted after argv[0], including when argv[0] is the only argument, and an empty vector stays empty. For x64sc and x64, -fullscreen becomes -VICIIfull only as a whole argument and never in argv[0]. The .exe builds, and other files like other.exe, pass -fullscreen through unchanged. A windowed emulator command line is left exactly as given.